The disassembly listing code does not follow the project's naming rules. It defines and uses snake_case type names such as the section info, line map, listing and options types, and the text printer. These sit next to PascalCase types such as DisasmWalker and DisasmInfo. The code lives at global scope even though it already returns sextant::Status, and it calls helpers through a capitalised Common namespace. The shared disassembly header is moving into the sextant namespace with PascalCase type names. This file has to match, or it will not build. Behaviour and output must stay exactly as they are.

This file turns a gathered or streamed disassembly into output. It has anonymous-namespace helpers: longest_possible_instruction, replay, all_zero, and a text_printer consumer that holds runs of equal raw words for elision. It also has the public entry points DisasmInfo::gather, print_disasm, disasm_json and debug_disasm. Most types it touches are spelled in snake_case, among them disasm_section_info, disasm_map, disasm_listing, disasm_options, listing_line, line_location, source_context, listing_consumer, run_context and disasm_model. Common helpers go through Common::, and the file sits in the global namespace. The only sextant qualification is on Status and Expected.

The need comes from the header this file depends on. That header now opens namespace sextant and renames its structs: source_context becomes SourceContext, line_location becomes LineLocation, disasm_map becomes DisasmMap, and disasm_section_info becomes DisasmSectionInfo. The region id, endianness and listing_memory vector types are renamed too. The shared helpers now live in a lowercase common namespace, with source_location and region_id as SourceLocation and RegionId. Once the header changes, every old spelling here is an unknown name. The definitions of print_disasm, disasm_json, debug_disasm and DisasmInfo::gather would also no longer match their declarations, which now probably live inside sextant.

I could qualify each definition with sextant:: and add using-declarations for the types. Instead I will wrap the whole translation unit in namespace sextant, with the existing anonymous namespace nested inside it. That keeps the file the same shape as its header and as the sibling sources that also open the namespace at the top. Unqualified names then resolve exactly as they did before. The existing sextant::Status and sextant::Expected spellings stay valid from inside the namespace, so I can leave them alone. References to hex:: and json:: should still be found by normal outward lookup, though I should confirm neither now has a sextant-scoped twin that could capture the lookup.

The renames are mechanical and I want to keep them that way. The file-local types follow the same convention for consistency: text_printer, held_line and ListingJson's nested line_writer become TextPrinter, HeldLine and LineWriter. I also need to check for members or locals whose names used to match a type name. HeldLine has fields loc and context, and ListingJson holds a member named listing. With PascalCase types these no longer collide, but I should make sure nothing relied on the old shadowing. DisasmMap::no_index is a static constant and only changes how it is spelled.

No logic changes. The elision state machine, address formatting through common::format_address and hex::put_address, the width measurement in print_disasm, region banners via common::print_region_banner, JSON grouping by region, and the debug dump text all stay the same. Other users of these types, like the benchmark's consumer structs, must pick up the new names too. Those are separate edits, and local helper names like counting and keeping can stay as they are for now.

The real test is that the project builds with the renamed header. Beyond that, output should be byte-identical before and after. That covers the text listing with and without elision and zero suppression, including the source-context lines. It also covers the JSON member "disasm" in both streamed and gathered modes, and the internal structure dump. An existing golden-output comparison over a sample image would pin this down; if none exists, adding one around print_disasm and disasm_json is worthwhile.